When an app subclasses a built-in common control by replacing its window procedure and forwards unhandled messages to the default handler, the control stops behaving like itself. The default handling today knows only the basics (texts, close), so the control's own behaviour is lost once it is subclassed. Forwarded messages should reach the built-in class's own handling, as they do on the real platform. Separately, tests need a way to press a soft key as queued input so the pump opens the pop-up, and a way to run the idle pollers once from a driver waiting outside the pump.

Right now each Window holds a single `proc`, and `DefWindowProc` on Device does only the basic handling of texts and close. A common control gets its behaviour from `BuiltinProc(className)`. When an app subclasses the control, it replaces `proc`, and then the built-in procedure has no record anywhere. Messages the app passes on to `DefWindowProc` reach only the basic handling, so the control loses its own behaviour.

I plan to add a `classProc` to Window that keeps the built-in class's procedure. Then `DefWindowProc` can call it for a common control. The current basic handling moves into a private `BaseDefProc`, and that becomes the fallback for windows that have no class procedure. The built-in procedure probably relies on the basic handling for the messages it does not handle, so it has to call `BaseDefProc` and not `DefWindowProc`. Otherwise the two would recurse into each other. I would sooner store the class procedure on the window when it is created than look it up from the class name on every call. The stored copy keeps working even after `proc` is reassigned. Creation code probably has to set `classProc` at the same place it sets `proc` from `BuiltinProc`. I still need to look at how controls are created.

For the drivers, `PostSoftKeyPress` queues the press the way input arrives, and the pump then opens the pop-up. `PressSoftKey` stays the direct path. `RunIdlePollers` iterates over a copy of `pollers_`, so a poller that registers another one does not invalidate the loop. Tests should check three things: a subclassed control still handles a forwarded message in its own way, a plain window still gets text and close handling, and a posted soft-key press opens the pop-up only once the pump runs.